The app test fixture sets and clears the WINE environment variable with POSIX-only calls, so the test suite does not build or run portably, for example on Windows. The fixture should manage this variable in a portable way so the tests work across platforms.

Right now AppTest::InstallWine writes a fake wine shell script that logs its arguments, and points the WINE environment variable at it with ::setenv. The AppTest destructor clears the variable with ::unsetenv. Both are POSIX functions, so on platforms without them, most notably MSVC on Windows, this file fails to compile. The fixture already depends on Qt (QApplication is set up in the constructor), so Qt's qputenv and qunsetenv are the natural replacements. I prefer them to wrapping the code in #ifdef branches around _putenv_s. They also write to the same process environment that the code under test reads.

qputenv takes a QByteArray, so I convert with QByteArray::fromStdString(script.string()). Calling string() instead of c_str() matters, because on Windows a path's c_str() is a wide string. The set-then-clear behaviour is unchanged, which means a test should still confirm that WineStarts sees the logged invocations and that WINE is gone after teardown.